The command-line renderer can't report which version it is. There is no option to print the version, so users and bug reports have no easy way to say which build produced a render. Running `--version` should print the program name and version and exit successfully, and the usage text should list it.

Right now `parseArguments` walks the argument list. When it meets `--help` it returns at once with a `ParseResult` that has `helpRequested` set. Any other dash-prefixed argument falls through to the unknown-option handling further down. In `main`, `helpRequested` is checked before `options`, the usage is printed, and the program returns 0. A version request fits the same early-exit pattern. So I'll give `ParseResult` a `versionRequested` flag and have the parser return straight away when it sees `--version`. Then `main` prints "tolvar-render" followed by `tolvar::info::version` from core/PluginInfo.h, so the string comes from one shared constant and isn't hard-coded a second time.

Because the check stops at the first match, `--version` wins over options that come after it. Arguments before it get whatever handling the parser gives them first, which may include returning an error early. The usage text also gains a line for the option. Tests should check three things: `--version` alone sets `versionRequested` and leaves `options` empty, `--help` still behaves as before, and the usage text mentions `--version`.